Archiving photos into a folder such as 批量归档 moves only the image files. Their XMP sidecars (photo.jpg.xmp, or IMG.xmp shared by a RAW and JPEG with the same stem) stay behind, so ratings and other edits get separated from the photo. When XMP rating sync is on, a photo's sidecar should go with it. It should take the same free name number as the photo. A sidecar shared with a photo that stays should be copied, not taken away. If a sidecar cannot move, its photo should stay too. With sync off, archiving should leave sidecars alone.

Today the mover publishes each source on its own. publishUnderFreeName takes one file and one name and finds the first free name for it in the target folder. Nothing knows that IMG_1.jpg.xmp or IMG.xmp belongs to IMG_1.jpg. So a sidecar stays where it was, and any number the photo gets (IMG_1_2.jpg) is never applied to it. Once that happens, the sidecar no longer matches its photo by name.

The core of the work is naming. A photo and its sidecars must share one number k, and k must be free for every name in the group at once. Otherwise I could give the photo IMG_1_1.jpg and then find IMG_1_1.jpg.xmp belongs to someone else. So I am replacing the single-name search with two pieces. numberedName inserts _k before the last dot, and k = 0 means the name itself. firstFreeNumber takes a callback that gives all the names for a given k and returns the smallest k where every name is free. It returns -1 if a name cannot be inspected or every k up to kMaxNameAttempts is taken. For a RAW and JPEG archived together with a stem sidecar, the group is all three files. If DSC.JPG already exists in the target, they all become DSC_1.*.

Sharing decides between moving and copying. A stem sidecar like IMG.xmp is used by every photo with that stem. If only the JPEG leaves and the RAW stays, the RAW still needs its sidecar. The target gets a copy and the original stays put. When the RAW later leaves alone, the sidecar moves with it, under a number free for both names (IMG_1.CR2 and IMG_1.xmp, because IMG.xmp is now taken in the target). Grouping photos by stem probably belongs in a separate ArchiveGroup piece, so the mover only publishes groups.

Failure has to be all or nothing per photo. If the sidecar cannot be moved, for example because it is immutable, the photo stays too. If the sidecar moves but the photo cannot, the sidecar is brought back. Both cases must leave the target empty and report no moved sources. The existing fallbacks still apply to the whole group: copy-in-place where no-replace rename is refused, and copy then delete when crossing onto another file system.

Carrying sidecars is opt-in. moveFiles gets a Sidecars argument, and by default sidecars stay. performArchive should pass travel only when state.xmpRatingSync() is enabled. With sync on, a rating set just before archiving may still be waiting to be written. That write needs to land in the sidecar before it moves. After the move, a later rating on the old path must not recreate a sidecar in the old folder. That coordination with the sync probably needs changes on its side; I still need to check how it queues writes.

The tests should pin down several cases. First, the stem-shared copy-then-move sequence and the pair getting one number, with the existing DSC.JPG left untouched. Second, skipping a number that is free for the photo but not for its sidecar. Third, sidecars staying when travel is not requested. Fourth, the copy paths without no-replace rename and across a tmpfs, skipped if mounting is not allowed. Fifth, the locked sidecar and locked photo rollbacks, skipped if the immutable flag cannot be set. Last, performArchive end to end: sidecars left alone with sync off, the fresh rating readable from the moved sidecar with sync on, and no new sidecar appearing in the old folder. A small writeFile helper makes setting up these sidecars easy.